Once a game ends and the board is reset, its moves are gone, so pressing the review button only refuses with "解析する手がありません". Players want to review the game they just finished even after the board has reset. A fresh game or a loaded record must not bring back that old game.

Elsewhere a remembered copy of the last finished game is being added. REVIEW_Click will fall back to it when the board shows no plies, and rememberFinishedGame will store it. That copy must not outlive the game it belongs to. In this file, START_Click sets 対局_MAN and enterComputerGame sets 対局_COM with 棋譜モード NG. Neither one knows about the remembered game. If the copy stays around, a review clicked before the first move of a new game would quietly swap the board back to the old game, which is wrong.

The simplest fix is to call finishedGame_.reset() wherever a new game begins. I put it next to the mode assignments in both entry points. File1_Click gets the same treatment after applyRecord. I choose this over checking staleness inside REVIEW_Click, because only the start paths know that a new game has begun. I still need to check whether any other start path exists. A test should end a game, start a new one, and then confirm that review with zero plies refuses instead of restoring the old game. It should do the same for both START_Click and the computer game.